The XML text cleaner currently sits in the drawing code's SVG header, so loading the names table has to reach into the drawing layer just to clean text. The cleaner, and the names table with it, should sit where non-drawing code can use them without pulling in drawing.

Today the drawing SVG text header declares `xml_text` next to `svg_number` and the view-box helper. It keeps valid UTF-8, reads anything else as Latin-1, and drops control characters XML does not allow. Its callers are spread out: the names table loader, the stats table loader and the draw entry point. Because of that, `names_table` lives under draw only because it needs the cleaner. That dependency points the wrong way. The cleaner handles text in general and has nothing to do with SVG. I want it in a common header under a `text` namespace, and I want the names table moved into model and the `kinship` namespace.

The drawing header then keeps only the SVG number and view-box helpers, and its opening comment should say that text passes through `text::xml_text` first. Every caller needs the new include and the qualified name. So do the comments that say "see xml_text" in the renderer, page_data and add_title. The stats table still includes svg_text for the number code, probably. The existing test moves from SvgText to an XmlText suite. It should still check that the cleaner keeps UTF-8, converts Latin-1, drops forbidden bytes, and leaves already clean text unchanged.